Evaluating the rows of a surface span picks one specialized instance by row count. If the count matches no instance, it silently does nothing and leaves the output unwritten. That should fail loudly instead. The per-row lane width should follow the shared lane layout, not a hard-coded 4.

Today values_of expands a fold over the index sequence. For each N it compares count against 4 * (N + 1) and calls values<4 * (N + 1)> on a match. Nothing records whether any instance matched. A count outside the instantiated set, or one that is not a multiple of four, falls through and leaves value as garbage for the caller. The literal 4 also duplicates what is now lane::count, the weight plus weighted x, y, z.

I keep the fold but make it an || fold. Each term is the count comparison followed by a comma expression that calls values and yields true, and the result lands in a bool found. The short-circuit also stops after the first match. If found is false I call std::abort, which needs <cstdlib>. I'd rather do that than return an error, because a wrong count is a caller bug, not a data condition. The multiplier comes from lane::count, so the instances stay in step with RowsAtV's layout. A test can check that each valid count still gives the same values as before. Checking the abort on a bad count would probably take a death test.